The progress line rounds its links-per-second rate and its time-left estimate by adding one half and truncating. That trick misrounds negative values, and even some positive values just under one half. The shown rate and remaining time should come from true round-to-nearest, so the figures users watch during a run are right in every case.

Today ProgressLine computes the rate as links_done over elapsed seconds and prints static_cast<long>(rate + 0.5). The time left is left / rate, rounded the same way into left_seconds, which is then split into minutes and seconds for the clock text. Adding 0.5 and casting truncates toward zero. For a negative value that is not rounding: -1.7 becomes -1.2 and then -1, not -2. The left estimate mixes numbers parsed from text with atof, in_file and the file number against files_total, so I can't rule out a negative result when those counters are odd. There is also the floating-point case where the largest double below 0.5, plus 0.5, comes out as exactly 1.0.

std::lround rounds to nearest, with halves away from zero, in one step, and it returns long, which matches left_seconds and the to_string call. This needs <cmath>. Nothing else in the line changes. The index arithmetic in the print listing is being tidied differently, by converting each term to std::size_t before multiplying. A test should check that a rate of 2.5 prints 3, that 0.49999999999999994 rounds to 0, and that a negative left/rate such as -1.7 gives -2, not -1. How the clock text formats a negative left_seconds still needs a look.